Dragging files or folders out of the server browser, from either the tree or the file list, does nothing useful in other applications such as a desktop file manager or an editor. They only understand local files, and the drag carries none. Users expect to drag remote items out and get local copies, as most FTP clients allow. The download should happen only when the receiving application actually asks for the files, so drags inside our own windows stay cheap. A failed fetch should not stop the drag with a question.

Right now `CreateTreeDragData` builds a `CDropItem` holding the node's remote path and returns `item.CreateMimeData()`. That data only means something to our own panes, and the list has no hook of its own for drag data. An outside target sees no URLs and nothing local. To give it files, something has to download them. A lazy mime data object, `CRemoteDragData`, fits best: it carries a callback that runs only when the target asks for URLs. A drag between our own windows then reads the internal format and never triggers a download. So `CreateTreeDragData` stops being const and puts the item into that data. The list gets the same data through `SetDragDataMaker`, which calls `CreateRemoteDragData`.

The fetch itself is where the work is. The target asks for the URLs while the drag is still going, and it needs an answer straight away. The job therefore can't go through the transfer queue and return later. In `FetchForDrag` I run `api.DoCopy()` on a separate thread and join it under a wait cursor, which blocks the window thread on purpose. The copies go into a fresh folder from `m_dragFolders`, a private-folders object that cleans up along with the window. Because the folder is new, nothing can collide and no overwrite question comes up. I also clear the providers and pass no prompts. A dialog in the middle of a drag would break it, so failures go only to the log and the function returns whichever copies exist. If no folder can be made, it returns an empty list. To avoid writing the download recording twice, I move the folder-versus-list logic out of `DownloadItems` into a static `RecordDownload`. It records one folder on its own with `DownloadFolderA`, and anything else with `DownloadFilesA` after asking the sizes again. `DownloadItems` then just hands it to `StartTransfer`.

The test should select a file with a space in its name plus a subfolder and make the drag data. It should check that our browser still accepts it as an internal drop, that `IsFetched` is false until `urls()` is called and true afterwards, and that it gets back two local URLs.